The discovery thread guards its found-records list and its per-family discovery pointers with Qt mutexes. The thread checker cannot follow Qt mutexes, so it cannot confirm that these shared members are only touched under their locks, and it may flag real accesses as races. The guards should be mutexes the checker understands, with the same locking behaviour. The tests that lock the list directly should keep compiling and passing.

Right now CDiscoveryThread declares listMutex and the three family mutexes (m_harloMutex, m_pinetronMutex, m_zubraMutex) as QMutex, and locks them with QMutexLocker in initialize, release, search and onFound. The header comment already explains the rules: foundList is written by onFound on the discovery threads and emptied by the dialog and by release, and each discovery pointer is read by its search thread under its family mutex. The locking is sound. The problem is that the thread checker has no annotations for QMutex, so it cannot see that these accesses happen under a lock. Switching to std::mutex with std::lock_guard solves this without touching the logic. I could try adding annotations to the Qt mutexes, but using the standard type is simpler. None of the locks here need recursion or try-lock, so std::mutex is a direct replacement. I will note in the header why the standard type is used.

listMutex is public and the tests lock it directly, so every test that builds a QMutexLocker on &thread.listMutex has to move to std::lock_guard taking the mutex by reference. search() takes the mutex as a parameter, so its signature changes as well. I also need to add the mutex header include and drop the Qt mutex includes. The existing tests still cover the behaviour: each record is copied and signalled, release empties the list, a new search or destruction ends the previous one, and real searches find and release cleanly. Under the thread checker, those tests should produce no race reports.